User-facing messages, such as board-code problems, file errors and warnings, are built as plain English strings, so translators cannot reach them. The messages should become translatable while keeping their current English wording. The tests must keep checking that English text.

Today PlayBoardCode returns a std::string that is empty on success and otherwise holds an English problem such as "The board code is too short." The ReadBoardCode Problem field is a plain string too. Elsewhere in the session, messages are glued together with "+". That fixes word order in English and hides the strings from the translation tools. I'm moving messages to a Text value. It carries a QT_TRANSLATE_NOOP source string with %1/%2 arguments, so translators can reorder the sentence. It also offers Verbatim for a caption that already stands as is, and Reason for an error string passed through. The other option was to call QCoreApplication::translate right where each message is made. That would tie the core code to Qt's runtime and to the current locale, so I'm not doing it.

Because the result type changes, the tests can no longer compare it with a string literal. Success becomes Empty() instead of empty() or == "". Problem checks compare English(), so they still pin the exact English wording, including the too-short message. Other callers of PlayBoardCode and of ReadBoardCode's Problem probably need the same update.